In the buffer plan code, `deviceMemoryShortText` names its last parameter `deviceBytes`, the same name as the `deviceBytes` function just above it. Inside the function the parameter hides that function, which makes the code confusing and easy to misuse. The parameter should get a distinct name, and the report text must stay exactly as it is.

`deviceBytes(plan, sizes)` returns the bytes a plan needs on the device. Right after it, `deviceMemoryShortText` takes a `uint64_t deviceBytes` that means the device's total memory. The body only divides that value by `mib`, so the output is correct. But inside the body the name hides the function. A later edit that tries to call `deviceBytes(...)` there would fail to compile or confuse the reader, and a shadowing warning may well flag it.

I could rename the function instead, but it is probably called in other places, so renaming the parameter to `deviceMemory` keeps the change local. That name also matches the function's own name and the header comment ("the device's memory"). The declaration in the header should be renamed too so the two agree. Behaviour does not change: the needed MB still rounds up and the device MB still rounds down. Existing tests of the message text should pass untouched, which confirms the report is unchanged.